The test helper that builds compound files takes a description struct whose name uses the word "spec". In a codebase that parses the compound file format, that word reads as "the format specification". The struct is really the arrangement of one generated test file: its version, its streams, the streams in a sub-storage, spare directory entries and a minimum FAT sector count. I want it, and the variables that hold it, named for that. Tests should then read unambiguously. The generated files must stay byte-for-byte the same, and no test should change behaviour.

Today buildCfb takes a CfbSpec, and every use of it goes through a parameter called spec. The version decides the sector size: 4096 when it is 4, otherwise 512. It also decides the header's version field, the sector shift (12 or 9) and the directory-sector count at offset 40, which only version 4 fills in. The streams sit directly under the root, and the storageStreams go under a "Sub" storage when any are given. The spareDirectoryEntries value pads the directory sector count. The minFatSectors value sets a lower bound on the FAT sector count before the DIFAT loop runs. All of these describe the shape of one file to emit, not a rule of the format.

The problem is only the name. Near reader and writer code that talks about what the compound file format requires, "spec" suggests the specification itself. Lines like spec.version == 4 or spec.minFatSectors can then read as constants of the format rather than choices made by a test. Calling the type a layout, and the parameter and locals layout, says what the struct is: the arrangement this builder produces.

I could keep the old name and add a comment, or add a type alias so both names work for a while. A comment does nothing for the call sites, where the confusion actually shows up. An alias would leave two names for one thing in a small test-only helper, and nothing outside the tests depends on it. A plain rename across the header, the builder and the tests is cheaper and leaves nothing behind. I keep the field names as they are. They are already descriptive, and renaming them would widen the change for no gain.

The builder's logic must not move at all. Every expression keeps its shape, with only the identifier changed: the sector size choice, the directory sector rounding, the max against minFatSectors, and the header writes. Beyond this file, the header needs the struct and the buildCfb declaration renamed. The reader and writer tests need their using declaration, the sample() helper and the locals updated. The compound-properties test and the hostile-input tests build files through the same helper and need the same treatment. I will also search the project for any remaining CfbSpec or "spec." uses tied to this helper, since a missed one stops the build.

No new test is needed. The existing tests already pin the behaviour that must survive. Reading streams for both versions checks sector size and stream contents. The DIFAT test sets minFatSectors to 300 and expects two DIFAT sectors and 300 FAT sectors. The writer test checks that everything it does not replace stays byte-for-byte. If those still compile and pass unchanged, the rename has altered nothing but names.